The file-dialog and message-box interfaces and their Qt implementations sit in the global namespace. Every other service used by the main form is already in tarnwick. Bring these seams into that namespace as well, so the seam types are consistent and don't clutter the global scope.

Right now frmMain::Form_Load builds a QtFileDialogs and a QtMessageBoxes when the caller injected none. btnFileWrite_Click reports a logging start failure through MessageBoxes::Icon::Critical. All of these names are unqualified and resolve at global scope. The Seams implementation file is going to wrap QtFileDialogs, QtMessageBoxes and the other Qt seams in namespace tarnwick, so these references would stop compiling. I'll qualify them as tarnwick::QtFileDialogs, tarnwick::QtMessageBoxes and tarnwick::MessageBoxes::Icon::Critical. I'd rather not add a using-declaration, because the rest of this file already writes tarnwick:: explicitly for PageBrowser, Clock and the other services.

Other places change too. The forward declarations in the frmMain and MainServices headers need a tarnwick namespace around them, along with the member and pointer types. The test fakes (FixedFile, NoBoxes, ScriptedFileDialogs, RecordedMessageBoxes) need to derive from the qualified bases. Behaviour should not change. The existing tests that inject scripted dialogs and record message boxes should still pass unchanged, including the case where a logging start failure shows a critical box and leaves logging off.